The download page never reacts to several events it is supposed to handle. Notifications from the per-item worker threads (a thread finishing, a row needing refresh, the soft-item list being cleared) are dropped. Clicking the update button or choosing exit does nothing, and timer, close and destroy events go unhandled. The list of items whose update failed is also read by worker threads while the UI thread may be reloading it. That can give wrong "installed"/version answers or crash. The page should respond to all of these events and stay consistent while updates run in the background.

Today the message map for CPropertyPageDownLoad covers erase-background, size and the download/install removed and paused messages. Nothing routes the item-thread-finished, list-item-update or clear-soft-items messages, the two command ids 1001 and 1017, or WM_TIMER, WM_CLOSE and WM_DESTROY. So anything that posts those messages to the page is silently ignored. The update button is dead, exit does nothing, and any cleanup that should run on close or destroy never happens. The handlers I want to wire up are probably declared in the class already, or about to be. I still need to check the header so the names and signatures (LRESULT with WPARAM/LPARAM for ON_MESSAGE, void for ON_COMMAND) line up. I'll also check that ids 1001 and 1017 really are the update button and the exit control.

The second problem is m_lstFailUpdate. FillListCtrl replaces it from the fail file on the UI thread. IsInstalled and GetSDVersion search it with std::find, and those are probably called from the per-item worker threads, since the page already runs a size-query thread and has item threads reporting back. An unguarded std::list assignment racing a traversal is undefined behaviour. I'll take m_csItems with a CSingleLock at each access. In FillListCtrl the lock also covers the file read. That is slightly longer than needed but keeps it simple. Readers will probably block only briefly. In IsInstalled and GetSDVersion the lock stays held through the theApp.m_vecSoftManage loop until return. That is acceptable as long as nothing inside calls back into code that waits on the UI thread. CCriticalSection is reentrant on the same thread, so nested locking from the UI thread won't deadlock.

IsPcProgramName currently lives in the anonymous namespace, so only code in this file can use it. Some of the new handlers, and possibly other code, need the same "RI ZEDU" check. So I'm making it a member of CPropertyPageDownLoad with the same upper-casing and Find logic, not duplicating it. It uses no instance state, so declaring it static in the header seems right. That still needs checking.

Alongside this, the soft-manage page gets row toggling on click and a date lookup that falls back to the displayed name. That way dates handed over from the update list survive a refill. Those changes are separate from this file's logic.

Tests should pin down a few things. Posting each newly routed message reaches its handler. Commands 1001 and 1017 trigger update and exit. IsInstalled and GetSDVersion still return 0 for titles in the fail list. Running them concurrently with FillListCtrl reloading the fail file neither crashes nor yields a torn result. IsPcProgramName still matches case-insensitively.